The shared outcome-check helper used by the JPEG and PNG fuzz harnesses is named as if it only handled RGB pictures. It already takes a bytes-per-pixel argument, so the name misleads anyone reusing it for other pixel layouts. It should get a format-neutral name.

The JPEG fuzz harness includes RgbPictureChecks.h and hands the decoder's optional TextureImage and the RecordingPrompt to checkRgbPictureOutcome. That helper already has a bytesPerPixel parameter defaulting to 3 and an optional caption defaulting to "Error". Only the default is RGB-specific, so the "Rgb" in both the header name and the function name is misleading. I am renaming the header to PictureChecks.h and the function to checkPictureOutcome. I am not adding a separate wrapper, because a second name for the same check would just be noise.

The JPEG harness keeps relying on the default of 3 and stays otherwise unchanged, with the same 1 << 20 pixel limit and "fuzz.jpg" label. The PNG harness needs the same include and call update. Other callers of the old name or header probably exist, and I still need to search for them. Since nothing behaves differently, the check here is just that every harness compiles against the renamed helper.